Property calls for a single-component state are slower than they need to be. The engine often asks for several properties of one (T, P) state in a row, and every call solves for density again from scratch. Repeated requests for the same state and root choice should reuse that work and return identical results.

Today `density` checks that T and P are positive and finite, then always calls `densityReduced`, the iterative solve. It then turns the reduced density into a molar density using `f.c.rhocMolar()`. The engine probably asks for enthalpy, entropy, Cp and so on at one state one after another, so this solve repeats for identical inputs. I want a small per-thread memo keyed on the exact T, P and `Root`. Using `thread_local` avoids locking and keeps concurrent callers apart. A fixed array of 4 entries with round-robin replacement is cheap to scan, and it is enough for a few interleaved states, such as both roots at one T and P.

The cache should hold the failures too, so a state that has no solution does not run the solver again. On a hit with `ok` false, the function returns false, just as it does now. I store the reduced `delta` and not `rho`, and multiply by `rhocMolar()` on each use. Keys use exact equality, which is what I want for repeated identical calls. Entries start with T = -1, and the guard ensures T > 0, so an empty slot never matches. Tests should check that a repeated call returns the same rho and liquidLike, that different roots at one state stay separate, and that a failing state keeps returning false.